The MCP server performs poorly under bursts of many short-lived TCP connections. When a burst of connection attempts coincides with a brief pause of the event loop, some clients stall far longer than the pause itself. Under a sustained stream of short connections, the server also slows down progressively. The server should take bursts without stalling clients and keep handling steady connection churn without growing overhead.

Two things hurt here. First, the constructor leaves the listen backlog at QTcpServer's default. When the event loop pauses briefly, any connection attempts beyond that backlog are dropped by the kernel, and those clients wait out their retransmission back-off rather than the short pause. I'll request std::numeric_limits<int>::max() through setListenBacklogSize. My understanding is that the system clamps larger requests to its own maximum, so I get the largest queue available without hard-coding a platform value. This must be set before listen() is called. Putting it in the constructor covers that, although I still need to check where listen() happens.

Second, acceptConnections arms each connection's lifetime with QTimer::singleShot, passing the socket only as the context object. That timer stays registered for the full connectionTimeoutMs even after the socket is deleted. With many short connections, a large pool of stale timers builds up, and every timer operation has to walk all of them. A QTimer parented to the socket is destroyed together with the socket, which removes its registration immediately. Its timeout still calls disconnectFromHost on the socket, so long-lived connections behave as before. A test should confirm that an idle connection is still dropped after the timeout, and that closing many connections quickly does not leave timers pending.